When an Item 5.02 notice names several officers in one sentence, such as "Mr. Smith resigned as Chief Financial Officer and Ms. Roe was appointed Chief Executive Officer", every person gets the same change type and title. The first matching stem or title in the sentence wins. Each person should instead get the change and post their own part of the sentence states, so records for multi-person notices are correct.

Today the first stem in `OFFICER_CHANGE_TYPES` order that the window contains decides the type, so any notice that mentions a resignation reads as a resignation for everyone in it. `position_title` is the first `OFFICER_TITLES` entry of the sentence, or else one near it, which hands one person's title to the next. `clause_of` already splits a sentence at the people it mentions into per-person clauses, so I will base both fields on `Clause::own`. The stem nearest the person's name within their clause decides the type, and when two stems are equally near, table order breaks the tie. For the title, the one tied to the change comes first: "as", a verb, or "the role of". Otherwise it is the first table entry the clause holds. Keeping table order as the fallback preserves the rule that specific titles outrank the words inside them.

One edge case needs care. `clause_of` stops collecting places at `MAX_PLACES`, and `own_place` starts at 0. If the person's mention is never collected, they would silently get the first person's clause. I will start `own_place` at `MAX_PLACES` and split only when the person was actually found; otherwise the whole sentence is read. The nearest-stem and bound-title scans probably need new first-letter tables. I will fold the two existing `make_*_letters` builders into one generic `letter_masks` that enforces the 32-entry limit. I will also add a benchmark over the labelled 8-K documents to watch the cost.

Tests should cover:
- a two-person resign/appoint sentence, with each person getting their own type and title;
- a tie in distance between two stems;
- a bound title that appears after an unrelated earlier title;
- a sentence naming more people than are collected.